When an EAN-13, UPC-A, EAN-8 or UPC-E symbol has something printed close to its guard bars, such as a human-readable digit sitting in the quiet zone, zxing-cpp reads none of its rows. ZBar still finds and places the symbol, but the row-voting stage gets no zxing rows to confirm it, so a perfectly good retail barcode ends up unconfirmed. Wanted: for these retail kinds, row voting should still collect enough agreeing zxing reads, each reported at the symbol's true bar edges on the frame's own rows. A test with marks a few modules from either guard should show this.

Right now, as I understand the voting pass, ReadVotingRows samples rows across the symbol's box in the frame and hands each row to the zxing-based LinearReader. A row's vote counts only if zxing decodes it. ZBar places a read by its own scan, and that place, with its bars, first and last row and whether both ends were seen, is what voting is supposed to back up. When a dark mark sits a couple of modules from a guard, zxing finds no quiet zone of the width the EAN/UPC specification asks for and rejects every row. ZBar accepts the same bars. So we end up with a ZBar place and no zxing votes at all.

The cause is the quiet-zone check, not the bars themselves: the modules between the guards are intact. That points to a fix that stays narrow. For the retail kinds, when a ZBar place gives the bar span, I take that span of each voting row, put clean white margins of its own on both sides, and read it again with zxing. A decode then confirms that the bars, and not some neighbouring print, carry the same bytes ZBar reported. I would rather not turn off zxing's quiet-zone requirement for the whole reader. That would loosen every read on the page and invite false EAN/UPC decodes inside text or graphics. I also won't let the ZBar place count as its own confirmation, because the point of voting is an independent second decoder.

The part that is easy to get wrong is where the read lands. The re-read row is a synthetic strip with added margins, so zxing's coordinates are relative to it. Each Detection that goes into zxingRows has to be mapped back to the frame: its left and right must be the symbol's bars in the frame, and its top must be the frame row that was sampled, not zero or some offset inside the padded strip. The sampled-row count should grow as well, so the later trust logic sees how many rows were tried.

Edge cases. I need a mark before the left guard and one after the right guard, since either end can be the one that fails. In zint's rendering at 4 pixels a module, a mark from x 20 to 27 leaves two modules before a UPC-A's bars at 36, and a mark from 436 to 443 leaves three modules after an EAN-13's bars end at 424. The re-read should only apply to kinds the reader was asked for, and only inside the ZBar place's row range, here 30 through 190 of a 220-row symbol. Non-retail kinds keep their present behaviour.

For the test I want real pixels, not a hand-built bitmap. So I render with zint, draw the mark with ImageMagick, convert to 8-bit gray, and load it through the platform Page into a GrayImage. Small helpers for that and for the retail KindSet keep the test readable. The reader runs with minLines at 1 so each row stands alone. The ZBar place is built by hand with SetBars over the expected span, and the PlaceReads gets the symbol box and that place.

The assertions pin down the whole outcome. sampledRows must reach at least kVotingRows. zxingRows must hold at least kVotingRows entries. Every row must carry the expected kind and bytes, including the computed check digit. Its bars must have exactly the frame's left and right edges, and its top must fall within the symbol's rows. That last check cannot catch a top left at zero by the padded strip, since the symbol's rows in the frame start at zero.